The Win32 compatibility headers define constants and A/W aliases as preprocessor macros. The tray-icon header does this for NIM_*, NIF_* and Shell_NotifyIcon. Macros leak into every file that includes these headers and can clash with names in third-party or program code. They should become ordinary typed C++ names that existing callers can keep using unchanged.

Today this header uses #define for NIM_ADD, NIM_MODIFY, NIM_DELETE, NIF_MESSAGE, NIF_ICON and NIF_TIP, and maps Shell_NotifyIcon onto Shell_NotifyIconA by text substitution. That substitution rewrites any token with those names, including members, locals or names in other namespaces, and the values are bare unsigned int literals rather than named DWORD or UINT constants. The same conversion is happening across the sibling headers, so this one should follow the same pattern. The NIM_ values become constexpr DWORD, matching the message parameter of Shell_NotifyIconA. The NIF_ flags become constexpr UINT, which I expect matches the uFlags field. That field needs a look to be sure, so that OR-ing the flags into it raises no narrowing warnings.

For the alias, a second declaration or a using-declaration cannot rename a free function. So I write a one-line inline Shell_NotifyIcon that forwards to Shell_NotifyIconA with the same signature. Callers keep the same spelling. One risk: code that checks these names with #ifdef, or that defines them itself, now behaves differently. That probably needs a search of the project. A small test should build a NOTIFYICONDATA, call Shell_NotifyIcon with NIM_ADD and NIF_TIP, and check the constant values.